The login-reminder module keeps its notification service in a global that tests swap through an install call and then have to restore. A forgotten restore leaks a fake into later tests, and the real setup path can only be faked through that hidden global. Start-up should instead hand the reminder down explicitly, so a test can give the setup a fake and nothing outlives it.

Right now `setup(app)` calls `login_prompt::show_login_prompt()` and `login_prompt_task(auth_state, close_others)` with no reminder argument. So the module must pick up its notification service from a process-wide slot that tests fill with `install_reminder` and empty with `nullptr`. The setup test wraps this in an RAII holder. That works, but the dependency is invisible at the call site, and the module keeps global state only for testability. I want setup to own the choice. `StartOptions` gains a ports struct holding an optional reminder. `make_builder` captures those ports into the default setup lambda. `setup` takes them and falls back to `make_platform_reminder()` when the reminder is null. I could have kept the global and only added an override, but then two ways to inject would coexist. So I drop `install_reminder` and give the functions an explicit reminder.

The reminder and the close-others callback travel together in one deps struct that `LoginPromptTask` stores. The same reminder instance shows the prompt and later clears it. That matters because the platform implementations probably track what they showed. Callers that supply their own `options.setup` keep it, and their ports go unused. The Windows, Linux and setup tests all need updating. The setup test should check that the injected fake is shown exactly once on a signed-out start and cleared once after sign-in.